The updater merges whatever the update database holds into the customer's price list without checking it first. An item with a missing code or price can delete existing items, and with them the customer's margins, favourites and order lines. It can also write prices korlist cannot use. The updater should refuse such a file with a clear warning and leave the price list unchanged. It should also ask before removing a large share of the price list. No, the default, should change nothing.

Today RunUpdate checks that the files exist, refuses an update database that lists no items, compares the price dates, deals with a korlist's unsaved changes and then runs the phases. In MergeItems a null price quietly becomes 0.0, so a broken catalogue turns into zero prices. Items the update database no longer lists are dropped even when that is most of the list. The whole run is one transaction that rolls back, but that only helps when something stops the run. So I plan to review the whole update database before anything changes. That review goes through a separate checker, reviewUpdateDatabase in CatalogCheck.h. When the review fails, the run ends with a new RunOutcome, UpdateDatabaseInvalid, and a warning that lists the faults. After the date question, I estimate how many price-list items would go. If that is more than a quarter, I ask a Yes/No question, and No maps to the existing Declined outcome, whose comment I widen to cover this question too.

Because the review runs first, MergeItems can treat an unparseable price as a change made during the run and throw. After the retail recompute, a private pricesWithinRange check refuses prices beyond itemlimits::kMaxPrice either way, or infinite, since korlist cannot show them. The header's opening comment needs to describe the new steps. The tests should pin down two things. First, a null price is refused with a warning naming the code, and the list stays untouched. Second, dropping 11 of 12 items brings up the question, and leaving it unanswered leaves the list unchanged.